The paint manager repeats the same logic in several places. Moving the focus from one control to another builds two almost identical events and notifications by hand. The pre-message and message paths each contain their own copy of the loop that offers a message to the registered filters. These copies can drift apart: a fix to one filter loop, or to how focus events are stamped, could easily miss its twin. I want each of these behaviours written once and shared, with focus changes and message filtering working exactly as they do now.

Today `SetFocus` does two things in turn. If a control holds the focus, it clears `m_pFocus` and builds a `TEventUI` of type `UIEVENT_KILLFOCUS` whose sender is the incoming control, which may be nullptr. It stamps the event with `::GetTickCount()`, hands it to the old control's `Event`, and then calls `SendNotify` with `DUI_MSGTYPE_KILLFOCUS`. After the visibility, enabled and manager checks pass, it sets `m_pFocus` and repeats the same four steps for the new control with `UIEVENT_SETFOCUS` and `DUI_MSGTYPE_SETFOCUS`. The two blocks differ only in the target control, the event type and the notification string. In both, the sender is the control that is gaining focus.

`PreMessageHandler` and `MessageHandler` each copy their filter vector before walking it, because a filter may remove itself while it runs. For each filter they call `MessageHandler` with a fresh `handled` flag. The first filter that sets the flag stops the walk, its result is written to `lRes`, and the method returns true. The two loops are identical apart from the member vector they read.

I plan to move both patterns into free helpers in the file's anonymous namespace, next to the existing `RemoveItem`. The alternative would be private member functions. That would mean touching the class declaration for something that needs no state beyond what it is passed, and the filter loop needs none at all. The focus helper takes the manager pointer so it can call `SendNotify`. I still need to confirm that `SendNotify` can be called from outside the class. It probably can, since controls send notifications through it. If it cannot, a member helper is the fallback.

The ordering has to stay exactly as it is. `m_pFocus` must be cleared before the kill-focus event fires, so a handler that asks for the focus does not see the old control. The event must go out before the notification. The kill event's sender must stay the new control, including nullptr when the focus is simply dropped. The filter helper must keep taking its snapshot inside, not iterate the live vector. It must also leave `lRes` untouched when no filter handles the message, because callers may depend on the value they passed in. In `MessageHandler`, the `m_hWndPaint == nullptr` early return still has to come before the filters run. In `PreMessageHandler`, Tab handling still has to follow the filters.

Nothing outside this file should need to change, since the helpers are local and the public signatures stay the same. Similar consolidation is happening in the window base handlers and in the control setters, but those are separate pieces of work.

Tests should cover the following. Moving focus from A to B delivers a kill-focus event to A with B as sender, then its notification, then a set-focus event to B with B as sender. Setting the focus to nullptr sends only the kill event and its notification, with a null sender. Trying to focus a hidden or disabled control still clears the old focus and sets nothing new. For filters: a filter that removes itself during its call does not disturb the walk; the first filter that handles a message stops later ones from running and supplies `lRes`; when no filter handles it, `lRes` keeps its incoming value. Both the pre-message and message paths need these checks.